Syncing each append in the mapped log costs more than it needs to. Today every append is written back with separate synchronous calls, one for the header page and another for the appended range, so the file system commits more than once per write. I want each append made durable with a single synchronous write-back. It has to cover the header and everything up to the end of the append, and stay clamped to the mapping.

Today mapped_log_sync_range takes an absolute range [from, to). It clamps `to` to the mapping size, then calls msync on the header page. After that it rounds `from` down to a page boundary, skips the header page, and calls msync a second time on the rest. So each append pays for two MS_SYNC calls, and probably two file system commits. Because every append is synced as it happens, the pages before it are already clean. One msync from the start of the mapping up to `to` therefore writes back only the header and the new pages. The `from` argument adds nothing, so I'll replace the function with mapped_log_sync_through(log, to).

For edge cases, a closed log still returns -1. `to` is still clamped to map_size. A `to` below one page is raised to cover the header page, or the whole mapping if it is smaller than a page. That keeps the fresh-file path in wal_mmap_open working when it calls with 0. I need to update that call site and the header comment. The test should keep proving three things: a sync to the write position succeeds, an oversized `to` is clamped, and calling after close fails.